An image view keeps an off-screen surface as large as the whole view. A view sized to a 100-megapixel picture therefore allocates that much pixel memory even when its viewport shows only a small frame of it. That wastes memory and can fail outright for large pictures. The surface should hold only the part of the view the viewport shows, plus whatever a fractional scale may show at the frame's edge. Drawing should still happen in the view's own pixel coordinates. Tests and callers need a way to read back a given view pixel from the surface.

Today SyncSurface compares the surface's width and height with place_'s size and recreates the surface when they differ. When it does, it blits the old contents in at 0,0. The device context draws with surface pixel (0,0) as view pixel (0,0), and Surface() hands out a bitmap that callers index as if it were the whole view. Memory scales with the view, not with what is visible, and that is the whole problem.

I want the surface to cover a rectangle of view pixels, which I record as held_. The rectangle is the whole view intersected with the parent Viewport's inner area expressed in view coordinates. I widen that area by one pixel on each side, because at a fractional scale a device pixel at the frame edge can show part of the neighbouring picture pixel. A view that is not inside a Viewport keeps the whole-view rectangle. To keep existing drawing code unchanged, I set the device context's origin to minus held_'s corner, so callers still draw in view pixels and anything outside is simply clipped.

The resync condition becomes "the shown rectangle differs from held_". A shown rectangle that is empty means there is no surface. On resync I fill with the background and copy the old surface across in view coordinates, with both contexts offset by their own held rectangles, so overlapping pixels land in the same place. Adopt must also set held_ and the origin, since the surface it receives is assumed to hold the shown part. paintEvent's fast path has to clip its target to held_. The slow, scaled path also needs checking so that it maps surface pixels through held_'s corner. Callers that index Surface() rows directly will break. For them I add SurfaceRect() and PixelAt(x, y), and the header comments need updating to say what the surface now holds.

Tests should read pixels through PixelAt and check first that the pixel lies in SurfaceRect. Corner checks should move to pixels the frame really shows; with the sample placed at (-25, 25), that means columns 25 and 774 instead of 0 and 799. A row check should compare only the held span against the picture.